Waiting for the derived jobs after a marking request can hang far longer than intended. A Get-Jobs request that goes unanswered, or whose answer only trickles in, uses its whole request bound on every poll, and the wait polls many times. The wait should have a single overall limit that it honours whatever the server does, so the console never stalls for an unbounded-feeling stretch.

Today wait_for_derived_jobs loops up to DERIVED_JOB_POLLS times. Each pass pauses, then calls collect_derived_jobs, which issues fetch_job_list, and the loop stops early only once two or more derived ids have turned up. Nothing limits the total time. Each Get-Jobs can run to the full request bound, so a silent or trickling server makes the wait about DERIVED_JOB_POLLS times that bound. Shortening the bounds would not help, because they are correct for a single request. The wait itself needs a deadline, and every request needs to know it. I give wait_for_derived_jobs a longest_wait and compute an absolute deadline on RequestClock. After each pause I stop if the deadline has passed, since the pause itself can use up the time. I pass the deadline through collect_derived_jobs into fetch_job_list as an optional deadline, and each request then ends at whichever comes first, its bound or the deadline. The optional parameter defaults to none, so other callers keep their present behaviour. Callers of wait_for_derived_jobs now have to supply longest_wait, and I still need to check them.

A test should shrink the request bounds, then run against a silent server and against a trickling one. It should check that the wait returns no ids and finishes well within a generous ceiling. It should allow only a few Get-Jobs polls and expect one error line on standard error for each poll that went unanswered.